When the working folder has been deleted out from under the program and the user saves a text document or web page under a bare file name, the failure box shows a clear reason. Any other save that goes through the same atomic file writer would still report a misleading "Operation not permitted". The clear reason should come from the writer itself, so every caller that saves a relative name gets the real cause. The document commands should go back to calling the writer directly.

Today the documents code holds its own small wrapper, writeDocument, that CreateTXT_Click and CreateHTM_Click call instead of writeFileAtomically. The wrapper checks whether the name is relative with QDir::isRelativePath. If it is, it asks std::filesystem::current_path for the working folder. When that call reports an error, the wrapper returns a WriteResult carrying the name and the strerror text. Otherwise it passes the name and bytes on to writeFileAtomically. The check itself is sound. The problem is where it sits: only these two commands get the better message, and any other caller of the writer probably still falls through to QFileInfo::absoluteFilePath and QSaveFile, which produce the misleading error.

I will move the same check to the top of writeFileAtomically, before the QFileInfo target is built. I want it before QFileInfo because absoluteFilePath has nothing sensible to resolve against once the working folder is gone. The error result keeps the bare name rather than an absolute path, since no absolute path exists. Given that, the wrapper in the documents file is redundant. I will delete it along with the includes only it needed: QDir, cstring, filesystem and system_error. The two commands will call writeFileAtomically directly. The writer file gains those includes, and it already has cstring for strerror. Absolute names skip the check completely, and when current_path succeeds behaviour is the same as before.

A test should remove the working folder, call writeFileAtomically with a relative name, and expect it to fail with the strerror text and the unchanged name. Calling it with an absolute path in the same state should still succeed.